When a file that is not audio (or is corrupt) fails to open, users often get a raw library error such as "cannot be read: <error string>" instead of the plain "is not an audio file this program can read" message. Only real read failures should show the technical reason.

Right now openErrorText gives the friendly "not an audio file" message only when the error is exactly AVERROR_INVALIDDATA. Every other code, apart from the permission cases, falls through to the generic "cannot be read: %2" text built from errorText. The demuxers report junk input with many different codes, so a text file or a truncated file that gets something other than INVALIDDATA produces a confusing technical message. The mapping is the wrong way round. Content errors are an open set, while real I/O failures are few and known.

So I'll flip it. After the existing branches, including EACCES/EPERM, I'll treat EIO and ENOMEM as real read failures that keep the errorText detail. Everything else becomes "not an audio file". The cost is that an unexpected system error could be labelled as bad content. I think that's acceptable, and I'll note the assumption in a comment. Tests should check that INVALIDDATA and some other content code both give the friendly text, that EIO and ENOMEM include the error string, and that EACCES still says permission denied.